When fsprobe writes carved files to an output directory, each small file costs the device its own read request, one after another. With many small carved files this makes extraction slow. Small single-run files should reach the device in batches, ahead of when they are needed, while larger or fragmented files are read as before.

Right now NodeWriter::Prepare gets the node's runs and, on the first call, opens the disk and builds a CRunReader. Each Read then goes through that reader, so printCarved issues one request per carved file, strictly in order. Small files are dominated by per-request latency. I want to hand the writer the whole list of carved nodes up front, in the order they will be read. It can then predict the pieces the run reader will ask for and fetch them on a separate thread and disk handle through SavePrefetch. The reader gets a piece source that calls Take, so the normal Read path is unchanged. Because opening the disk is now needed outside Prepare, I split it out into open().

I only predict the easy cases: a nonzero size up to 1 MB, exactly one run, not a hole, not compressed, and the run's sectors not past 1 MB. The extent starts at startLba and covers headSkipBytes modulo 512 plus the bytes used, rounded up to whole sectors. I skip runs whose sectors don't reach past that head offset. When nothing qualifies, or a prefetcher already exists, I do nothing. The destructor must reset ahead_ after reader_, because the reader's piece source points at it. A test should check that extracted output is byte-identical with and without read-ahead. It should also cover the mixed case: small and large, fragmented and compressed files, with nodes skipped in between.